The main form is hard to use with the keyboard and a screen reader. The hash-type buttons (CRC16, CRC32, MD5, SHA256) cannot be reached with Tab. The default-extension edit boxes are read without a name. The upper-case check boxes are read only as "CRC" and "MD5", and the page control has no name. Keyboard and screen-reader users should be able to reach and identify every control.

Today HashButtonArgs builds each hash button as a flat speed button in kHashButtonGroup with no tab stop, so Tab skips the whole group. The ui layer's ButtonArgs can now take a tab stop: only the button that is down is a tab stop, and the arrow keys move the selection through the group the way they do among radio buttons. Setting tabStop in HashButtonArgs is therefore enough, and I don't need to add any key handling to the form. The constructor's loop that assigns tabOrder still gives the other controls their stops and order.

For naming I want to rely on the system wherever I can. An edit box is named after the label just before it in the tab order, so I give DefaultExtCRCLabel and DefaultExtMD5Label their edits' tab order. That should place each label just ahead of its edit, which needs checking. Labels are not tab stops, so focus should not change. A check box's caption is its window text, so SetAccessibleName for UpperCRCCheckBox and UpperMD5CheckBox probably goes into the answer to WM_GETOBJECT, giving the names "大文字 CRC" and "大文字 MD5". A test should check that Tab lands on the pressed hash button, that the arrow keys change which button is pressed, and that the edits, check boxes and PageControl report the names I expect.